The TIA register names now live in two places. The disassembler and provenance code use a separate name array and a hand-written read-register table, while the TIA registers header has its own name tables. Lookups should come from the TIA tables alone, so the names cannot drift apart, and an address past the registers should give no name.

Today the TIA register header holds TiaWriteRegisterNames and TiaReadRegisterNames, with static_asserts that each entry sits at its address, that there are 45 write entries ending at CXCLR, and 14 read entries starting at 0x30. Callers still index RegisterNames from the dump header and a local kTiaReadNames array of 16 that pads slots 14 and 15 with null. Some callers also check bounds themselves, for example reg <= kLastTiaWriteRegister.

I want two small constexpr lookups beside the tables. WriteRegisterName(reg) returns the name when reg is less than the table size and null otherwise. ReadRegisterName(slot) returns null for slots 14 and 15, where no register answers. Doing the bounds check inside the lookup lets StoreRegisterName drop its own check. I pass slot numbers rather than addresses because LoadRegisterName already masks with A3-A0. The disassembler and provenance then include the TIA header instead of the dump header. Whether RegisterNames can go away still needs a check for other users. Tests should pin that slots 14 and 15 give null, that 0x2C names CXCLR, and that the first register number past the table gives null.